Timeouts and waits across the serial-port interface are passed as bare doubles that happen to mean seconds. The unit lives only in parameter names like `read_timeout_s` and in comments, so a caller can pass milliseconds without any complaint. The interface should carry its unit in the type, and every implementation, including the test fakes, must keep compiling against it.

The serial interface is moving from plain `double` seconds to a `Seconds` duration type. That covers `set_timeouts`, `read_timeout`, `read_line`'s line bound, `PortSettings` and `PortBusyError`. This file is a test fake that overrides those virtuals. Its `set_timeouts` ignores its arguments, its `read_timeout` returns 0, and its `read_line` ignores the line bound because no time passes here. Once the base signatures change, these overrides no longer match and `override` refuses to compile. So I switch them to `serial::Seconds`. `read_timeout` returns `serial::Seconds::zero()` rather than the literal 0, so it keeps meaning zero seconds.

The behaviour of the fake stays the same. It still returns what is left of its data up to `max_bytes`, and it never raises a line timeout. Any tests that compare timeouts against this fake probably need to compare durations now. It is worth checking that no caller still passes a bare double where the fake is used.